The capture settings are plain public fields: the block pool's count and size, the frames to capture, and the RAW, AVI and still-frame file counters. Any caller can write one half of the pool setting without the other, or move a writer's counter to a value the settings never agreed to. I want the settings to own these values and their numbering rules. Each writer should keep its own file numbers until they are explicitly reset. The benchmarks, the tests and the application code should all go through that one interface, while the captures they run and the files they write stay the same.

Today the benchmark helpers set up each capture by assigning straight into `AppCommand->Captures`. `Capture` writes `PoolBlockCount`, `PoolBlockSizeMB = 16`, `Frames2Capture` and `RAWCounter = 0` one after another. `BM_RAWCaptureResponse` does the same with the two `state.range` values and 60 frames. `BM_AVICaptureResponse` sets 60 frames and `AVICounter = 0`. The same field pokes are spread across the frame tests, the fault tests and `TAppCommand` itself, so nothing keeps the pool count and size together, and nothing stops one writer's counter from being moved by code that has no business with it.

I'm moving those fields behind the settings type. The pool becomes a single call that takes both count and size. Frames to capture gets its own setter. Each writer's counter is continued from a given number or cleared all together. Setting the pool as a pair is better than keeping two setters: every caller I know of sets both at once, and `SetBufferPool` already takes them together. In the benchmarks each field write becomes the matching call with the same values: 16 MB blocks, 60 frames, RAW and AVI numbering from 0. Starting AVI numbering at 0 matters, because each AVI iteration removes `VIDEO_0.AVI` and relies on the file having that name. The frame-save outlet in `TAppCommand` can no longer pass the counter by reference. It has to read the number into a local, let `SaveFrameFile` adjust it, and then hand it back. `Init` clears the counters and sets frames to 0. While I'm in there, `RegisterSets` also becomes a private `registerSets_`.

A test should pin down the numbering contract. A number already taken by another file is passed over. The counter stays at the last number written, so the next file takes the one after. The other writers' counters don't move. After a reset, the search starts from 0 again. The existing link test should still restore the pool it found, using the new getters.